The settings windows are hard to drive from the keyboard. Field labels have no access keys, and Tab stays stuck inside the tone picker table. Labels should get accelerators and Tab should reach Ok and Cancel. Undo step names that come from a label must still read cleanly, without the accelerator marker.

Today the undo step for a change, such as the VOX gain, is named after the field's label. The translation test in SettingsWindowsTest::windowsTranslateThemselves checks that undoText() equals the text of the "LVox" QLabel exactly. Once labels carry access keys, a translated label will end in a parenthesized mnemonic such as "(&A)", the usual form when the text itself has no Latin letter to underline. If the undo name keeps copying the label, the Edit menu would show that marker. So the naming code has to strip the accelerator, probably through a shared helper in the i18n accelerator header. The test also pulls in that header, likely for checks elsewhere in the file. Stripping should handle both the parenthesized suffix and a plain inline "&", and leave an escaped "&&" as a literal ampersand.

The test should pin down that the undo text plus "(&A)" equals the label, and that the undo text still differs from the English "VOX Gain Level". Together these show the name is both translated and clean. Separately, the tone table in newToneTable keeps its arrow-key movement between tones. Tab key navigation is turned off there so focus goes on to the dialog buttons.